If the export controller is destroyed while a render is still running on a background queue, the render keeps calling into the host through a raw pointer. Tearing down the controller during an export should stop the render and not finish until the render has stopped using the host.

Today `_runExport` captures `host` as a raw `ExportHost*` and calls `host->renderRecording` on the global queue. The `alive_` weak flag guards the main-queue completion and the progress callback. The destructor sets `*alive_ = false` and calls `cancelAll`, but nothing waits for the in-flight render. If the controller goes, and with it the host, the render can still be touching the host. I add a small shared state holding a mutex, a condition variable and a `running` flag. `_runExport` sets the flag before dispatching and the render block clears it and notifies right after `renderRecording` returns. The block captures the state by shared_ptr, so it outlives the controller. The destructor clears `keepExporting`, so the progress callback asks the render to stop, then waits on the condition until `running` is false.

I could have made the host shared-owned. The code already treats the host as owned elsewhere, so blocking is simpler, and I document in the header that the host must outlive the controller. The edge case is a render that ignores cancellation: the destructor then blocks the main thread for the whole render. That is acceptable. The destructor must not hold the lock while the render needs the main thread. The render only takes the mutex briefly, and the completion is posted afterward, which is fine. A test should destroy the controller mid-render and check that the destructor returns only after `renderRecording` has finished and that it never calls the host afterward.